Object ids in a clip's annotation files can only be exchanged between two identities at a time. When a later recording of the same pen has the animals under different ids, correcting it needs a whole mapping of old ids to new ones applied in one go. Ids the mapping doesn't mention must stay as they are, and a file that ends up unchanged must keep its exact text.

Today swap_object_ids parses the document, walks its "detections" array and exchanges ids a and b. Expressing a general relabelling as a chain of swaps is awkward and depends on order, and cycles need care. So I'll add a sibling function that takes a std::map from old id to new id and applies it in one pass. Because every detection is read against the original value, an old-to-new permutation such as 1→2, 2→1 can't cascade. It parses with parse_py_json, uses integer_of to skip ids that are not integers, and throws invalid_argument naming `where` when there is no "detections" array, the same as the swap.

Entries that map an id to itself, or ids absent from the map, must not count as changes. When nothing changes I return json_text itself rather than re-dumping it, so callers can compare the text to tell untouched files apart. The header needs <map> and a comment. Tests should pin down a cyclic permutation, unmapped and non-integer ids left alone, byte-identical output when nothing changes, and the error for a document with no detections array.